Several row-range operations each clip a caller's band of rows against the plane height with their own copy of the same checks. These include vertical smoothing, the temporal filters, and plane split and pack. The copies can drift apart. I want a single shared definition of band clipping that all of them use, with today's behaviour kept exactly.

Right now SmoothVerticallyWith returns early when the height is not positive, when n is zero, when firstRow is negative, when rowCount is not positive, or when firstRow is at or past h. Otherwise it computes end as firstRow + rowCount, capped at h. The temporal filters and the split and pack functions repeat the same pattern with different names. I'll put a small RowSpan plus ClipRows helper in the shared header. It returns an empty span for a negative first row, a non-positive count, or a first row at or past the total, and otherwise returns the band cut at the total. Here I keep only the n == 0 return and loop from rows.begin to rows.end.

The check h <= 0 disappears, but ClipRows already covers it, because any first row that is not negative is at or past a total of zero or less. For the same reason, an empty span must mean no work gets done. The rule that row 0 and row h-1 are copied and not smoothed stays as it is. A test should cover a negative first row, a zero or negative count, a band running past the end, and a band that starts exactly at h. Each case should give the same output as before.